In the report designer, a selected object can only be resized from its right edge, its bottom edge or its bottom-right corner. The left and top sides, and the other three corners, cannot be dragged. Users want handles on every corner and every edge. Each drag should move only those sides, so the opposite sides stay where they are. Straight lines should only lengthen along their own direction, and slanted lines should let the user drag an end.

Today resizeObjects grows or shrinks every selected object from its bottom-right corner by dw and dh, keeping at least 1 mm. The canvas's handlesOf offers only three handles: the bottom-right corner, the right middle and the bottom middle. Each handle carries two booleans, for width and height. That model cannot express moving the left or top edge, because doing so has to change x and y while keeping the right and bottom sides fixed. I'll add an Edge bitmask (left, top, right, bottom) and a single-object function, resizeEdges(t, ref, edges, dx, dy). The header comment already describes it. Working on one object, not the whole selection, fits how a handle belongs to a single ref.

For ordinary objects I compute left, top, right and bottom. Left and top are clamped between 0 and the opposite edge minus MinSize, with the upper bound never below 0. Right and bottom only have to stay MinSize past their opposite edge. A horizontal line (h of 0) keeps only its left and right bits, and a vertical line keeps only top and bottom, so it keeps its direction. A slanted line has both w and h nonzero. It skips the clamping so the dragged end follows the pointer, which may flip w or h negative. The canvas gets eight handles for boxes, with corners listed first so that on small objects a corner wins over a middle. It also gets two end handles for straight lines. The test should drag each handle by (3, 2) and check the exact resulting rect.